Order popup menu shortcuts that use the Enter key fire only from the main Return key. On terminals where staff use the numeric keypad, pressing keypad Enter does nothing. The order list's menu shortcuts should respond to both Enter keys the same way.

OrderPopupMenu builds one QAction per item. When OrderMenuShortcut(item) gives a non-empty QKeySequence, it calls setShortcut with that single sequence and Qt::WidgetWithChildrenShortcut, and adds the action to orderList so the key works whenever the list has focus. Qt treats Key_Return and Key_Enter (keypad) as different keys. So a shortcut defined with Return never matches the keypad key. That is the cause.

I'll use the shared helper WithKeypadEnter from ui/common/shortcut_keys.h. It turns a sequence into a list that also holds the keypad-Enter variant, and I pass that list to setShortcuts. A shared helper keeps every view consistent, which beats patching each mapping here. Sequences without Enter should probably come back unchanged as a one-element list. Modifiers on Enter need to carry over to the keypad variant, and the helper's handling of that still needs a check. A test should confirm that an Enter-bound action reports both sequences and a non-Enter action reports only its own.